Saving a city or a customs office repeats the same error handling in each screen. A refused new record must not leave a nameless reserved row behind, and a record deleted from another workstation needs a clear message. I want one shared behaviour, so every screen that reserves a code acts the same way.

Today Ciudades::SalvoCiudad and aduanas::salvo each wrap actualizo_fila in the same try block. FilaEliminada becomes an EOrvError naming the record. On EDatabaseError, if the record is new, the reserved row is deleted from TR600098 or TR600118 by codigo, the code is reset to 0, and the error is rethrown. The reserved code was committed on its own insert, so a refused save would otherwise leave an empty row in the lists. The two copies differ only in table name, variables, the campos argument and message, and any other screen that reserves codes would need a third copy.

I'll move this into one helper beside actualizo_fila. It takes the query, the Campos, the codigo by reference, the nueva flag and the "deleted elsewhere" text. It builds the delete from c.tabla().nombre() and the first key column from c.tabla().clave(), instead of a hard-coded table. That assumes the reserving table's first key column is the integer code. I still need to check that this holds for TR600098 and TR600118, where the column is "codigo". Each caller passes its own message, so the wording stays per entity.

Tests should check three things. A refused new record leaves no row and codigo becomes 0. A refused existing record keeps its row and its code. A concurrent delete raises the supplied message.